The benchmark reports how long the plugin editor takes to open, to reach its first frame and to close, but only as totals. When those numbers are high there is no way to tell which part of the work is slow: creating the window, choosing and setting the pixel format, creating or binding the GL context, loading bitmaps, or tearing the window and context down. I want the repeated open/close rounds to also report, per open, how much time the DLL spends inside each of those system calls. Then a regression in editor open or close time can be traced to its cause.

Today the harness already redirects some of the DLL's imports through `redirectImport` in `hookDll`: BeginPaint, glClear and glCallList, among others. It uses them to count calls and to time the stages of a frame into the global `dllCalls`. `main` opens and closes the editor once as a warm-up. It then runs `openRounds` rounds of `openEditor`/`closeEditor` and prints the medians of open, open-to-first-frame and close. Those are outside measurements only. Nothing attributes the time to the window, pixel-format, context or bitmap calls the DLL makes along the way.

The natural fit is the same import redirection. I will hook CreateWindowExA and CreateWindowExW, ChoosePixelFormat, DescribePixelFormat and SetPixelFormat, wglCreateContext, wglMakeCurrent, LoadBitmapA, DestroyWindow and wglDeleteContext. Each gets a `real...` pointer and a small replacement. Writing ten near-identical start/stop bodies invites mistakes, so I will write one `timed` template. It takes the total to add to and a lambda that makes the real call. It returns whatever the call returns, so HWND, int, BOOL, HGLRC and HBITMAP all pass through unchanged. The three pixel-format calls share one total, and so do the two CreateWindowEx variants. The breakdown is meant to show phases, not every single function.

The timing must cover only the measured rounds. The warm-up open, the idle tests and the later redraw tests also open the editor, and their calls would skew the per-open figure. So `DllCalls` gets a `timeWindowCalls` flag. `timed` always makes the real call, but it adds to the total only while the flag is set. `main` sets the flag just before the round loop and clears it right after. I also take a copy of `dllCalls` into `beforeOpens` before the loop and report the difference. While the flag has been off the totals should still be zero, so the subtraction is only a guard in case something sets the flag earlier one day. I report a mean per open rather than a median, because only running totals are kept and not per-round samples. The label says so.

There are edge cases to check. `hookDll` folds every result into `found` with `&=`. I still need to confirm what `redirectImport` returns when the DLL does not import a name, for example only one of the A/W CreateWindowEx variants, or LoadBitmapA. If a missing import makes `hookDll` report failure, adding these hooks could break a run that worked before. The hooks also see only what the DLL itself calls. Anything the host does between the open and the first frame is invisible to them, and I will say this in a comment next to the printout so the numbers are not read as the whole cost. Recursion is not a concern, because each replacement calls through the saved real pointer.

The new fields go into `DllCalls` in the header next to the existing stage times. Each is commented with which calls feed it and under what condition. Nothing else in `main` changes. The existing prints keep their wording and order, and the new line comes after them.

A test should pin down a few things. With the flag clear, the new totals do not move even though the editor opens. With the flag set, each total grows only through its own calls. The printed figures are the differences divided by `openRounds`. And `hookDll` behaves as intended when one of the newly hooked imports is absent from the DLL.